When Basekeep's database has the main layout, it lacks Users.DB and the posture tables. Opening an import wizard against it then fails with a bare "no such table" engine error. The operator should instead get a French message that names the missing table and its folder. It should say that imports need a second-layout database and point to the [Main] NomAlias setting in ORVO.INI.

Today each wizard is built straight away. If the target database is a main-layout base, constructing the wizard hits a dbe::EngineError with NoSuchTable, and that error reaches the operator as an engine message. The operator learns nothing about what to do. I want a single place that builds any import wizard. I'll take the construction as a std::function returning QDialog*, declare it in this header next to ErrorText and StepMessage, and forward-declare QDialog rather than include it.

The wrapper catches only EngineError with NoSuchTable and a non-empty Table; every other error is rethrown unchanged. It then throws a std::runtime_error that names the table's folder and file name and explains the second layout. Because it throws rather than showing a dialog itself, the callers' usual error path can display it. Each wizard's callers probably need to be routed through it. A test should pin down the message for a missing Users.DB and check that other engine errors pass through untouched.